The topography gridding routines report failures by showing a message through a Prompt and then returning -1. Every caller has to thread a Prompt through and check return codes, and a message gets shown far from where the failure is handled. The gridding of topo points and topo grid files should signal failure by throwing, carrying the same message text, so that callers can handle it in one place.

Today interpolate_topo_points and interpolate_topo_file take a Prompt& and return an int. A local fail helper shows the text and returns -1. window_grid::copy shows its refusals (unreadable grid format, invalid grid, grid lying outside the mesh) and returns false. Because the message is shown at the point of failure, callers such as grid_topography_file cannot add context or decide how to present it. They also have to wrap the prompt in converted_grid_names and add the grid to it to pass it through.

I am switching both entry points to return void and throw. User-facing refusals become OwnMessage, thrown through a small refuse helper. These cover too few points, points on one line, the grid refusals, and any other error under the "The following error occurred while processing the topo data file : " prefix, matching how write_topo_file now throws.

One case has no library-given reason: the triangulation accepts the points but yields no triangles. For that I am adding a Failure kind, triangulation_failed, with the text "gridding the topography failed", instead of inventing an OwnMessage. The header drops the common/prompt.h include.

Callers have to change as well. grid_topography_file now calls interpolate_topo_file inside a try, and read_definition_points returns its vector while using throw_if_failed. Any other callers probably still need a look.

Tests should pin down the following:
- each refusal's exact text arrives as an OwnMessage;
- the no-triangles case throws the Failure rather than an OwnMessage;
- a good grid still fills the topography.